The test file for the Ambrel window still includes the dialog API header from its old `kvr` location. That header now lives under `kvrdlg`, so the test no longer builds until the include is fixed. While editing, its long lines should also be rewrapped to match the wider line limit the rest of the codebase now uses.

This test file includes "kvr/dlgapi.h". The dialog API header now sits under "kvrdlg", so the include has to point to "kvrdlg/dlgapi.h" or compilation fails. I'll only change the path and keep the include's place in the sorted block, since it still sorts after "frm_ambrel.h" and before "list_probe.h". Other files that include the header from its old location probably need the same fix, and I should check for any leftovers.

The other edits are formatting only. Several related files are being rewrapped to a longer line limit, and this file should match. TempFolder's return expression now fits on one line. The CreateFileW call in WriteFileAt breaks after the `=` so the whole call sits on one continuation line. Behaviour doesn't change: same arguments, same INVALID_HANDLE_VALUE check, same temp-path construction. No new test is needed. The existing tests building and passing against the moved header is the check.